Today the worker thread reads each held row and works out its inserts itself, while the reader thread only fetches old rows. The handler should instead run on the reader thread, batch by batch, and the worker should only make the writes that each batch carries. This lets reading and converting overlap with writing. The row's documented guarantees must match that split.

In SourceRow, unchangedText hands out bytes straight from the held batch, and its comment promises they stay valid "while the row's batch is the current one". That held while the worker read a row and bound it at once. Now the handler runs on the reader thread and records writes that may point into the rows, and the batch carries those writes to the worker. The reader may already be on the next batch when the worker binds them. So the promise has to be tied to the batch's lifetime, not to the batch being current. The comment on the cached forms also says "the worker makes" the UTF-16 and decimal forms. They are now made wherever the row is read, which is the reader thread.

The per-row caches (utf16, narrow, tracked by utf16InRow and convertedInRow) are reused from row to row. So anything from textPtr that a recorded write keeps probably needs copying, while unchangedText bytes can be referenced. That still needs a look in the write-recording code. A test should hold a batch with handed-on texts, let the reader move on to the next batch, and then check that the worker stores exactly what binding textPtr would have stored.